When the GUI thread holds mouse or keyboard input back for a later turn, it sleeps until new X traffic or a signal arrives. If nothing else comes, the held input sits unhandled. A typical case is a click meant to restore a window that has just been minimized. That click is lost or delayed. Held input should be delivered promptly, whether or not X has further news.

Today the watcher thread waits in poll on the kick pipe, the signal pipe and the X connection. It waits without end, except for one settle wake of kSettleMs after X traffic. Rearm() only marks it armed. The GUI thread's pump in SdlDisplay is about to hold input: presses behind unread input, and input that waits on a restore. It needs a later turn to let that input go, and nothing guarantees one comes. So I let Rearm take a holdsInput flag. The display will pass whether heldInput_ is non-empty. The watcher keeps the flag in holdsInput_ and, while it is set, polls with a short timeout of kHeldInputMs instead of the settle or infinite one.

The awkward edge case is a pump run without a wake. The watcher may already be armed and blocked in an endless poll, so it would never see the new flag. In that case, where the watcher was armed and the flag turns on, Rearm must also Kick the pipe to restart the wait. WaitUntilArmed hands the flag out under the mutex together with the connection. Defaulting the parameter to false keeps other callers unchanged. A test should push a minimizing click and a restoring click with no further X traffic. It should then check, through GetMessage alone, that the second click restores the window.